The clock and sleeper types, and the options type, carry "Checker" in their names, but the heatgauge monitor and the shared baseline and measurement code use them too. The names should fit every program that makes a pass over the disks, not only the checker.

Today CPohMeasurement takes a CheckerClock in its constructor and keeps it in m_now, and its header includes "CheckerClock.h". The same clock type appears in WriteBaseline's signature and in the test helper FixedClock. The session's Environment holds a CheckerClock and a CheckerSleeper, and CHeatgaugeMonitor::Scan takes CheckerOptions. The heatgauge side has nothing to do with the checker, so the prefix misleads readers about who owns these types. I am renaming the header and the types to PassClock, PassSleeper and PassOptions rather than adding aliases, because aliases would leave both names in use indefinitely.

This is a pure rename. The clock stays a callable that returns seconds, as FixedClock shows. SystemClock() and SystemSleeper() keep their names, though I should probably check that their declarations have moved into the new header. Every include of "CheckerClock.h" and "CheckerOptions.h" has to switch over, or the build will catch any that are missed. The existing tests that build CPohMeasurement with FixedClock should compile and pass once FixedClock returns a PassClock.